Today the meter emulator's "hangup reopen" step puts a new port at the link path straight away, so it cannot imitate a meter that is unplugged for a while. I want a script to be able to say how long the port is gone before it comes back at the same path. Tests and benchmarks also need to learn the moment the reopened port is ready.

At present, HangUp(bool reopen) closes pty_, clears lineBuffer_ and, when reopen is set, makes a new PseudoTerminal and calls UpdateLink right away. The link never goes missing, so the program's handling of a vanished device path is never exercised. The script step already has a milliseconds field, so the plan is for "hangup reopen MS" to fill it, and for HangUp to take the gap as a std::chrono::milliseconds. When reopen is set and the gap is positive, HangUp unlinks options_.linkPath (only if a link path is set) and waits using the existing Sleep. If Sleep reports that the meter is stopping, HangUp returns without reopening and without counting a hangup.

In MeterOptions I add an onReopened callback next to onAnswerSent. It runs on the meter's thread after hangups_ is incremented and gets the time the port was ready, so benchmarks can time reconnection from that moment. The parser, the usage text and the header comments all need to mention the optional gap. The tests should check that the link disappears during the gap, that the callback fires exactly once, and that the link is gone again after Stop().